Several test files each carry their own little helper for making test pictures. The icon tests have a solid-colour filler, the open-picture tests have another solid filler that fixes the format and two of the channels, and both the selection and clipboard tests have a "numbered" picture whose pixels encode their own coordinates, with different sizes and red values. These copies drift apart and make new tests awkward to write. I want one shared set of test-picture builders that every test suite uses, so that the same kind of picture is built the same way everywhere. Test behaviour must not change.

The icon tests start with a local helper, `solidPicture(width, height, colour)`. It creates a `TBitmap` with the given size and sets every pixel to one `PaletteEntry`. The conversion tests, the aspect tests, the custom-size test, the key-colour test, the depth test and the failure tests all use it as their input picture. Other suites have nearly the same helpers. The open-picture tests have `solid(width, height, blue)`, which fixes the format at `pf24bit` and the other channels at 90, 30, 0. The selection and clipboard tests each have a `numberedPicture`, where pixel (x, y) holds b = x, g = y and a fixed red, 200 in one suite and 150 in the other. Each suite grew its own copy, so the shared idea is hidden behind three names.

I'm moving these into one support header, `tests/support/pictures.h`, under the `testing` namespace. It provides `FilledPicture(width, height, colour)` and `NumberedPicture(width, height, red)`. I'm not keeping any suite-specific variant, such as a solid helper that takes only a blue value. Callers spell out the full colour instead, for example `{200, 90, 30, 0}` in place of a blue of 200, so the picture is visible at the call site. The numbered picture takes its size and red as arguments, which covers both the fixed 8 × 6 selection picture at red 200 and the clipboard's variable size at red 150.

One thing needs care. The icon helper built `TBitmap(width, height)` with whatever the default pixel format is, while the open-picture helper asked for `pf24bit` explicitly. The shared `FilledPicture` has to give the icon tests what they relied on. The icon assertions are about dimensions and transparency, and `IconUsesTheChosenDepth` checks the output depth, not the input format, so the input format probably doesn't matter there. The open-picture test does matter: it compares `imageOf(...)->Picture()` against a freshly built `FilledPicture` after a round trip through BMP, so the shared helper's format must survive that comparison. I need to check which format the shared helper uses before relying on it.

In this file the change is mechanical. I include the new header, delete `solidPicture`, and replace every call with `FilledPicture` using the same arguments. The file already has `using namespace vistrel::testing;`, so no extra using-declaration is needed. In the other suites I add `using testing::FilledPicture` or `using testing::NumberedPicture`. In the selection file, `kToolBar` stays where it is and just follows the using-declaration. The Qt suites also pick up a shared `qt_test_main.h`. The clipboard suite's hand-written `main` that built a `QApplication` and ran `QTest::qExec` gives way to it, and the open-picture suite includes the same header. I'll check that each Qt suite ends up with exactly one entry point.

Edge cases in the numbered picture: coordinates are cast to `uint8_t`, so widths or heights above 255 would wrap. The clipboard uses 70 × 50, 30 × 30 and 16 × 12, and the selection picture is 8 × 6, so that is fine here. The shared helper should keep the same per-pixel layout, because `PartsOutsideThePictureStayBlack` expects `{6, 4, 200, 0}` at a known spot.

No new test is needed, since the existing assertions are the specification. Every icon test, the selection copy tests, the clipboard round trips and the open-picture comparisons should pass unchanged. That shows the shared builders produce the same pixels the local helpers did. If any exact-pixel comparison fails, the cause is probably a format or channel-order mismatch in the shared helper, not in the code under test.